When another station holds the whole file through a long write, the print dialog's "..." export button should behave like "Podgląd", "Drukuj" and "Wyślij". It should wait once, tell the user in plain words that the file is busy, and keep the dialog open. It should not open "Zapisz, wyślij raport". The test should cover this button too.

The data-driven test heldFileIsSaid runs once per print dialog button: cmdPodglad, cmdDrukuj and cmdWyslij. For each, another station holds the whole file for 40 s. The test then checks that the dialog waits once, reports the hold as a read the user asked for, stays open, and that no preview, print job or mail results. The export button cmdExport is not among the rows, so nothing checks how it behaves while the file is held. It could plausibly open the save-and-send window anyway, or fail with a raw error.

The simplest fix is to add one more data row for cmdExport and widen the comment to say that no "Zapisz, wyślij raport" window opens either. The test body probably already asserts that the dialog stays open and that no window appears, but I still need to check that it catches the export window specifically. I also need to check that the export path in the dialog really waits and reports the hold the same way the other three buttons do. If it doesn't, that code needs the same handling.